Back Up Now…, Restore…, Export… and Import… in the File menu open whatever file dialog the platform provides, not the desktop's own chooser. On desktops that offer a file chooser, these commands should use it, so the dialog looks and behaves like other desktop apps. Where no chooser exists, they should fall back to the platform dialog.

The app context holds a bundle of services handed in from main: store, clouds, hot-key manager, desktop appearance, study session, the relative-time timer, clipboard image source. Nothing in it can reach the desktop's file chooser, so the data-transfer controller has no way to ask for one. I'll forward-declare the chooser class, add a pointer to the services struct with a one-line accessor beside the others, and default it to null. Null means "use the platform's dialog", which is what tests and desktops without a chooser need. main builds one chooser on the session bus and passes it in, the same way appearance is set up.

The controller then picks the chooser up in setApp and hands it to attach. There is one chooser for every window, so each controller must keep only the answers to its own requests, probably by matching a request id. The road test should check that backups and exports land at the names typed in the dialog, that a cancelled Restore or Import leaves nothing behind, and that everything still works through Qt's own dialog when there is no chooser.